Several test sources define file-level helpers and constants with very generic names. In this tab bar test it is a factory for tab size inputs called simply `SizeInput`. When test sources are built together, these names can clash or shadow one another, and a reader cannot tell from a use site which suite a helper belongs to. I want every such helper to have a name that says which test it serves, so the suites can be compiled side by side without ambiguity. The tab size cases must keep their inputs, expected sizes and test names exactly as they are.

The tab size tests build each `TabSizeCase` through a small free function, `SizeInput`. It takes a caption width, fixed width, tab width, close flag, image width and tag, and fills a `TTabSizeInput` from them. The instantiation of the parameterised suite calls it seven times, once per case. The name says nothing about the tab bar. It is the same kind of short, generic name that the neighbouring test files use for their constants, such as `kBody`, `kFrame`, `kDots` and `kWide`, and those are being given suite-specific names too.

The likely cause is that these test sources are probably meant to be compiled in a shared context, for example a unity build or one combined test binary. In that setting a helper called `SizeInput` could collide with, or silently shadow, a similarly named function in another suite. I could try to fence the helper off by other means, but renaming follows the same pattern as the combo, splitter and monitor tests. It also makes each use site self-describing. So I rename it to `TabSizeCaseInput`, which ties it to the `TabSizeCase` struct it feeds.

The signature and body stay as they are. Only the declaration and the seven calls inside `INSTANTIATE_TEST_SUITE_P` change. The arguments, the expected `QSize` values, the case names and the `"Case" + index` name generator are all untouched. That matters because the generated test names must stay stable for anyone filtering by them. I still need to search the rest of the project for other references to `SizeInput` before I assume these seven calls are the only ones. I also want to check that the new name does not itself collide with anything else.

No new behaviour needs a test. The existing `TabBarTabSizeTest` cases are the check: they should compile and pass exactly as before. If the suites do end up built together, a clean build with no redefinition or ambiguity errors across the renamed helpers and constants is what confirms the renames are complete.